The test sources do not match the layout the project's automatic formatter produces. The e2e frame test has an expectations table whose columns drift out of line and a `struct stat st{}` declaration in a form the formatter rewrites. The parameter-mapping test has one-line function bodies. Running the formatter therefore produces churn in these files, and a formatting check would flag them. Bring the files into line with the formatter's output without changing any test behaviour.

Right now the `cases` table in `ParametersShowTheirNamesAndDefaultTexts` is padded so that the second column of the `VP2 Sel` row starts one space further out than in the other rows. The longest first entry, the `VP2 Sel` row, pushes the formatter to align every other row one space further out. The `struct stat st{}` declaration is also written in a compact brace form. The formatter, at least in its current configuration, splits that into the `struct stat st` line followed by an empty brace body on separate lines. It probably does so because it treats the elaborated `struct` keyword as starting a definition. In the companion mapping test, helpers like `Final`, `Mg1Freq`, `PbRange`, `OverRelease` and `FmMod` sit on one line, while the config apparently wants function bodies broken out.

I am simply applying the formatter's output rather than hand-tweaking. Keeping `{}` via a format-off guard, or writing `struct stat st = {}`, would also work. But the goal is a tree the formatter leaves untouched, so I accept its choices even where the stat split looks odd. Nothing semantic moves: the case values, labels, the ini path check and the `st_size` expectation stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.